The ending tool jumps straight to the end of a won or lost game so that the real-window tests reach the end pictures quickly. It cannot yet record what it plays. I want it to be able to write the session as a replay file, giving a short replay that reaches its end picture at once. That replay can then be used to exercise replay playback of the endings without playing a whole game. The usage is `kordavan-e2e-ending won|lost [--pad | --record FILE]`. If the file cannot be started, the tool reports the error and exits with status 1.

Right now main checks that argv[1] is won or lost and sets up the window. With --pad it plugs in a virtual controller. It then sets the game state near its end, with the heli on the ground and no crash explosion pending, and calls runMainLoop(true). The main loop is changing elsewhere. The old observer and poll-hook globals give way to a loop that takes a starting point, a control source and a list of listeners. So the call here has to become runMainLoop(LoopStart::game(), deviceControls(), listeners) in any case. The replay tests already record with a RecordingListener passed in that list.

I follow the same pattern here. I keep a RecordingListener on the stack and a vector of listeners that stays empty unless argv[2] is --record and argc > 3. In that case I call startRecording on argv[3]. If that fails, I log the error, destroy appWindow and return 1. Otherwise I push the recorder into the list. After the loop I call stopRecording.

--pad and --record go in the same argv slot, so the usage line marks them as alternatives. A bare --record with no file name falls through and runs without recording. That is worth a look, but it matches how --pad is checked loosely. I call stopRecording even when nothing was started, so I still need to confirm that stopRecording is harmless in that case.

A test should run the tool with --record for both won and lost. It should then parse the file and check that it holds a game ending the matching way, and that replaying it reaches the end picture and exits cleanly.